The Squish reading tests build their base by writing every message line, including control lines that start with \x01 such as the PID line, as ordinary body text. Real Squish bases, as written by tossers and mailers, keep those lines in the message's control area, and a reader returns them ahead of the body. So the tests never check a message that carries a control area. The fixture should store control lines where real software does, and it should include a message with more than one of them. It also needs to keep pace with the renamed Squish constants.

Right now the fixture loops over each test message's lines and hands every one to DOSTRINGLN, so "\x01PID: Quillet/2 0.9beta6" ends up in the text area as if it were body text. The read-back tests then compare what comes out with the same vector. That passes, but it proves nothing about the control area. A message written by other Squish software carries its kludges in the control area, and a bug in how we read that part would go unnoticed.

The fix belongs in the fixture's write loop. Any line that begins with \x01 goes through DOKLUDGELN, and everything else stays on DOSTRINGLN. I considered leaving the writes alone and making the reader pull \x01 lines out of the text, but that would test a layout no real base has. The point is to read what the tosser produces. Empty lines are the edge case: the third message has a "" line, so I check that the line is non-empty before looking at its first byte. The message with no lines at all simply writes nothing.

Because control lines read back first, the fixture's line vectors can act as both the input and the expected output only if every control line comes before the body. The first message already opens with its control lines, so that holds. To exercise more than one control line, I'm adding "\x01MSGID: 2:240/5.1 0000002a" ahead of the PID line, with the body and tear line after them. The test should pin that both control lines come back in the order they were written, ahead of "Your update was fine." and the tear line. The other messages should read back unchanged. These lines are far below the new per-message control-area limit, so size is not a concern here. I'm adding a comment at the loop to say that control lines go to the control area and read back first, so nobody later puts a kludge after body text and gets confused by the ordering.

Elsewhere the Squish constants move from names like SQ_MSGHDR_SIZE to the k_sq_ style. The damage error used in EntryOutsideTheFileReadsEmpty probably moves with them, so that check has to expect k_sq_err_damaged instead of SQERR_DAMAGED. The test itself stays the same: an entry outside the file reads empty and flags damage, and the next message is still readable.

While I'm in the file I'll let the formatter reflow the test data, putting one field per line on the long message initializers. It will also drop the stray blank line before the namespace and realign the comment after SETTO. None of that changes behaviour.